The rule that upper-cases the whole read statement for the date keys "[FECHA HASTA]" and "[FECHA DESDE]" is copied in the configuration reader and the statistics reader. The "run a step, log the failure, carry on" handling is copied across several writers. Each should live in one place so the copies cannot drift apart.

Today configReadStatement trims Clave and upper-cases the finished statement when the key is one of the two date keys. CfgKX repeats the same test on whatever statisticsReadStatement returns, so statisticsReadStatement on its own does not apply the rule. writeConfigValue's step lambda, the file-local step helper in the action/error writers and the settings reader's step each wrap the action in a try/catch on RuntimeError that calls logSkippedStep. I am putting the date rule into one shared function, declared next to readConfigValue, and calling it from both statement builders. The runner goes beside logSkippedStep so every writer can use it.

Moving the rule into statisticsReadStatement changes what that function returns for date keys. Any other callers still need a look. The runner must keep catching only RuntimeError and let anything else propagate. A test should check that a padded date key upper-cases the statement, that other keys leave it untouched, and that a RuntimeError is logged and swallowed.